Every bounded read allocates a full fixed-size read buffer, even for files that are only a few bytes. Callers mostly read small files, so this is wasted memory churn. Small files should be read with only as much scratch space as they need. Large files and the limit check must behave as they do now.

In readBounded I already know the file's reported size, and I use it to reserve qMin(reported, limit) + 1 bytes in the output. The scratch buffer, though, is always kChunk bytes, which the comment I'm adding calls a megabyte, whatever the file's size. The fix is to size the buffer from the same number: reported + 1, so one extra read can see end-of-file, capped at kChunk. I also put a floor of 64 KiB under it. The reported size can be wrong or zero, for example for files that grow or special files, and without a floor such a file would be read in tiny steps.

The loop stays as it is: it still reads up to limit + 1 bytes in total so it can detect overflow, but each read is now bounded by the chunk size rather than kChunk. A file larger than reported still reads correctly, only in smaller steps. A test should read an empty file, a file of exactly the limit, one byte over, and a file larger than kChunk, and check that the contents and the over-limit error are unchanged.